The move benchmarks measure two extremes today: a move followed by a full flip, and a move with only the compositor redraw and nothing shown. There is no measure of the realistic middle case, where a move pushes only the cells it changed to the display. That case is needed to judge whether partial updates are worth it.

At present, redraw_changed_cells walks the board and copies every differing value into shown_board. For each cell whose compositor element it finds, it sets the tile and marks the element dirty, and after the walk it redraws the compositor once. It returns nothing, so a caller cannot learn which screen areas changed and cannot hand them to SDL_UpdateRects. I will have it store each changed cell's element rectangle into a caller-supplied array, up to a capacity, and return the count. Defaulting the array to null and the capacity to 0 keeps existing callers working. Cells with no element are skipped, so they store nothing. A move changes at most eight cells (four left, four entered), so a fixed array of eight is enough in the benchmark. The two show paths also become a three-way choice instead of a bool.

The test should pin the order and the geometry. After a move on the half-filled board, the stored areas must correspond to the changed cells, one each in row-major board order. Each must sit at board_x/board_y plus column/row times block_size, with width block_size. The count must equal the number of changed cells and be at least 2. The existing pixel checks stay.